Test HTTP sessions are built with default HttpOptions and ignore the options the download manager's context carries. Tests can therefore reach the service differently from the manager itself. Test sessions should use the manager's HTTP options, and plain defaults only when no manager exists.

NewSession currently constructs platform::HttpSession with only kAgent, so it gets whatever default options the session has. The stall timeout used in the long-stall case comes from a freshly default-constructed HttpOptions. If the manager is configured with different HTTP options, the tests never exercise them. I'll fetch CDM::Instance() and take dm->Context().http when an instance exists, falling back to a default HttpOptions when the pointer is null so tests that run without a manager still work. That same options value should feed both the session constructor and the non-short stall timeout. Otherwise the stall would silently stay at the default while the rest follows the manager.

The short-stall case stays as it is: the ceiling of CNetAccess::Timeout() in seconds. I still need to check that HttpSession has a constructor taking options alongside the agent. I also need to check that Context().http really is an HttpOptions value. A test could check that the long stall matches the manager's configured stallTimeout.